The simulated USB DFU chip used in our tests is too easy on the backend. Today it answers busy exactly once per block. It always starts fresh. Requests it rejects leave no trace beyond a stall into dfuERROR. Real chips may report dfuDNBUSY many times for one block. They may also be found already partway through an update from an earlier run, for example sitting in dfuMANIFEST-WAIT-RESET. We want the simulation to model these cases. We also want tests to be able to check afterwards which DFU requests the chip refused, and in which state, so backend bugs show up clearly.

Right now, when CatchUp moves the simulated chip out of dfuDNBUSY, it goes to dfuDNLOAD-SYNC and marks the block as written at once. One busy round therefore always finishes a block. A backend that polls only once or twice would pass against this chip and then fail on real hardware. I am adding a busyRounds setting to the DFU timing, defaulting to 1 so existing variants keep behaving as they do. I am also adding an m_busyLeft counter, and a block counts as written only when that counter runs out. Each round takes blockMs, so the poll timeout stays at blockMs between rounds.

For refused requests, the direction-mismatch path currently calls Stall(ERR_STALLED_PACKET) directly. I am putting a Refuse step in front of it that records the request name and the current state as a string before stalling. Any other rejection paths in DfuRequest should probably go through it as well, and that still needs checking. Refused() returns the list under the mutex, so the variant test can assert that nothing was refused on a good run. The state-table test can then check the first and last entries.

The chip left in a state by an earlier run needs its own entry point. That is LeaveInState, which re-enumerates into DFU mode with an earlier image partly received. One point needs care. Install currently happens at Reset time when m_manifested is set. A chip left in dfuMANIFEST-WAIT-RESET must already hold the manifested image, and a tolerant chip finishes on its own even when nobody talks to it. So I am moving Install into manifestation completion in CatchUp, and Reset just re-enumerates into run mode. That changes the header comment: manifestation installs the image, and a later reset starts it. It also means the refusal test for a tolerant but silent chip can no longer expect an empty installed image.

The tests should pin down three things. Several busy rounds each report blockMs before reaching dfuDNLOAD-IDLE. A chip left waiting for its reset times out on GETSTATUS, and after a reset it runs the earlier image with nothing refused. A backend variant with many short busy polls succeeds, while too many long rounds exceed the download bound and fail with NO_ANSWER.